Reading a settings or job file today can hang the program or exhaust memory. A FIFO blocks the reader for ever, and a link to a device is read without end. Only regular files of a sane size should be read. Anything else should be skipped and reported, not loaded.

A job save should rewrite only the values that actually changed. Source and exclusion paths longer than 254 bytes must be read whole.

The reader is ReadAll. It opens the file with QFile and calls readAll whatever kind of file it is, so a FIFO blocks and a device link can grow the buffer without limit. I want the header to carry a size cap of 8 MiB, which a job file with 255 sources and 255 exclusions of PATH_MAX bytes each stays well below. I also want a SettingsFileProblem check that callers run before loading, which returns a reason or an empty string. A missing file must give an empty string, so existing callers still treat "not there" as fine. The reader should enforce the same rules itself, using a non-blocking open, fstat with S_ISREG, and a bounded read, because a check done earlier could be outdated by the time of the read.

For saves, IniDocument needs a way to tell "key absent" from "key empty", so I am adding Contains on top of Lookup. SaveJob can then skip keys whose stored value already means what the record holds. A test should pin that non-UTF-8 bytes, trimmed blanks and long paths survive a save unchanged.